Held notes still cost a function call per envelope run. Nearly every run of a sustained or idle note is steady, yet each one goes through the out-of-line run fill. That overhead should disappear for steady runs, and the output must stay exactly what per-sample Next gives.

Today CurvedAdsr::NextRun is declared in the header and defined in the source file. Its loop already checks Steady() and fills steady stretches without stepping. Even so, every caller pays a non-inlined call per chunk, and most chunks of a held note are entirely steady at sustain or idle. I want the steady case decided at the call site. I'll put NextRun inline in the header: if Steady(), it fills `out` with SteadyLevel(), and if `active` isn't null it fills that with Active(), then returns. Anything else forwards to a private NextRunMoving, which is the existing out-of-line body renamed.

I'm keeping the whole loop out of line and inlining only the cheap steady check. That keeps code size small and leaves the mid-run stage-change logic where it is. One edge case: a run that starts steady stays steady, because Next in idle or sustain returns SteadyLevel() and changes nothing, so filling the full `n` is exact. The existing equivalence tests with Next should pin this down, including with `active` both null and non-null.